The case table in the Preview PointerNamesColumnRowAndPage test has uneven column padding: extra spaces sit after some entries, so the layout does not match what the project's formatter produces. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

The table of cases in PointerNamesColumnRowAndPage puts several brace-initialised entries on each line. Padding was added after the first entry on each line so the columns line up, but the alignment does not match what the formatter would emit. The values, meaning x, y and the expected column, row and page, are fine, and so is the trailing comment about the nearest edge. Only the whitespace between entries is off.

I will trim the extra spaces so the second entry on each line is aligned the way the formatter wants, and keep the trailing comment where it is. I am not adding a formatter-off guard or splitting the table into one case per line. That would mean more churn than the spacing needs, and the current grouping reads well. No values change, so the PointerCell call and the loop stay the same, and the test should keep passing exactly as before.